When the runner is configured with a single parallel poll, an error that escapes the polling worker does not stop the runner the way it does with several workers. The error is not recorded as the worker error, the stop flag is not set and active streams are not cancelled, so the control connection and other activity can keep running unobserved. Both configurations should react to a failing worker in the same way.

In `_long_poll_loop`, when `num_parallel_polls` is 1 the code calls `_single_thread_loop(true)` directly and returns. Only the multi-worker path, inside the lambda submitted to the `ThreadPoolExecutor`, catches an escaping exception. That lambda stores the first one in `_worker_error` under `_worker_error_lock`, calls `_set_stop_flag()` and `_cancel_active_streams()`, and then rethrows. So with a single worker, a failure propagates straight up without stopping the runner or cancelling streams. That asymmetry is the bug.

I want one wrapper that both paths use rather than copying the try/catch into the single-thread branch. I'll hoist the lambda into a local `run_worker(bool is_primary_thread)` defined before the branch. The single path calls `run_worker(true)`, and the pool path submits `run_worker` with `i == 0`. I still need to check that `submit` forwards extra arguments to the callable. The wrapper keeps first-error-wins semantics and still rethrows, so the outer handling sees the exception as before. A test should pin down that with one parallel poll, a worker that throws leaves its error recorded and its active streams cancelled, just as with several workers.